When the operation mode value is removed from the tree, the timed data output does not clearly stop writing. It should stop, since with no operation mode there is nothing to gate on. A test needs to lock this in.

The test TimedOutputSendsOnlyWhileTheOperationModeIsOn currently checks only that, with the mode on, the output writes the invalid_quality golden line to m_strFile. It never covers what happens once /KVTServer/DevAttr/OperationMode disappears from the Tree. The timed output probably gates each send on that value. If the gate reads a missing value as "on", or keeps a stale cached state, the writes go on. The intended behaviour is that an absent mode counts as off. The output code needs a look to confirm it reacts to the removal, probably through a removal notification or by checking for the value's presence on each tick, and does not only react to value changes.

For the test, I extend the existing case. After the golden line is confirmed, I call RemoveValue on the operation mode path and snapshot the file contents. I wait 50 ms and expect the file to be unchanged. The snapshot is taken after the removal, so a write that is already in flight cannot make the test flaky. The 50 ms wait is short, but it should be enough to catch a timer that keeps firing.